The SOCP adapter reaches into the interpreter's internals to find the objective's function index. It includes interpreter and value headers and reads the model's function table directly. Engines should be able to ask the host contract for the objective's function number instead. That keeps engine code independent of interpreter internals.

Right now Socp_extractModel fetches the EvalContext through Host_interpreterModel and calls Eval_objectiveIndex on model->tables.functions itself. To do that it pulls in Eval_Interface.h, Eval_Queries.h and Vm_Context.h. The host contract already hides the model behind Host_interpreterModel, but there is no way through it to learn which function is the objective. That number is what Jacobians, Hessians and the dependency walk use, so each engine that needs it has to leak interpreter details. I'll add a host-side query that returns the objective index, or -1 when the model isn't analysed. Host_interpreterModel already returns null in that case. The query is declared next to Host_interpreterModel in the contract header.

The host file then takes on the interpreter and value includes, and the adapter drops them. The adapter keeps its null check on Host_interpreterModel, so StatusNoCoefficients is still returned for an unanalysed model. Then it takes the index from the new call. I should check whether Eval_Queries.h was needed for anything else in the adapter. A model that has no objective probably yields -1 from Eval_objectiveIndex. The header comment promises that, so it needs confirming. A test should pin down that the objective index is unchanged for an analysed model and is -1 for a null or unanalysed context.